The failed-open limit for self-destruct is not kept reliably. An attempt only counts once its failure is reported afterwards, and separate processes, or the same file reached under different names, can work on the counter side by side. A control block switched on by someone other than the owner stays on after a successful open. A destruction can also leave behind a save that a crash left waiting, holding pages of the database. I want every attempt counted once before its credential is tried. A successful open should restore the owner's settings. A destroyed database should stay gone.

Today CheckSelfDestructBeforeOpen only decides whether an open may go ahead, and CountFailedOpen adds to the counter after the credential has failed. So the count depends on the failure coming back, and nothing stops two processes, or two names of one file, from reading and writing the counter at the same moment. RestoreSelfDestructSettings resets a non-zero counter. When the sealed options say off, it leaves a block that says on unchanged. The destroy path marks the block destroyed and then overwrites the records. Its description says nothing about a journal or a half-finished replacement pair sitting beside the database.

I will make the check count the attempt itself and flush the new count before returning 0. It will do this while holding a waiting exclusive lock on a byte of the data file, next to the database lock byte. I want a byte lock on the data file rather than a lock file, because every process and every hard link or path to the file reaches the same lock. The process then remembers the counted attempt, keyed by absolute path, so that relative names match. CountFailedOpen takes that entry and uses its count instead of adding a second one, unless a success has reset the count in the meantime. It takes the same lock. An attempt that was counted at the limit and never followed by a success destroys the database at the next check (6). If the count cannot be written, the result is 7.

The block is not sealed by the MAC, but the options are. So RestoreSelfDestructSettings should treat options that say off, or a v2 header without options, as the truth. It then disarms an armed block and reports it with the existing "were changed outside this program" text. A block marked destroyed is never touched. Before the block is marked, the destroy path has to overwrite the journal and any replacement pair with random bytes and remove them. Otherwise a replay could lay old pages over the wiped file. It should also refuse to follow links or treat directories as files.

The tests change with this. Limit three now ends with failed at 3. A refused check counts nothing, while an allowed one does, so that case needs a fresh block. Options that say off now disarm the block. New tests should pin down that a planted armed block is disarmed and a destroyed one stays destroyed, that a journal left by a crash is gone after destruction, and that concurrent processes counting under the lock never lose a count.